Printing a song in several columns is slow, and the PDF it makes has a problem. When the song is paginated into two or more columns, the whole song is laid out from scratch again, even though it was just laid out in one column. When each page is drawn, the texts are sent to the painter line by line. The words of a line can then end up outside the column they belong to. Multi-column printing should paginate to exactly the same pages, line heights and title size as a full layout in those columns would give, but faster. Every line's words should stand in their own column in the PDF.

Today `paginate` sets the view's column count. When there are at least two columns it calls `calcPrintInfosForText` on the song text, and that lays the song out completely again at the column width. The song has already been laid out in one column of the area. If the columns are as wide as the song's widest line, the line breaks cannot change. Nothing is wrapped, so only the heights need measuring again. Redoing the whole layout wastes most of its time shaping text that is already known.

I want a `calcPrintInfosInColumns` path for this case. It computes the column width as the area width divided by the view's column count. It asks the view for `linesAtZoom` at that width, then hands the result back through `takeLinesAtZoom`. If either step fails, for example because a line wrapped or the view cannot measure the song, it falls back to `calcPrintInfosForText`. Keeping that fallback is what makes the shortcut safe to take. If the measured lines are accepted, it rebuilds the chord lines for the new width with `calcChordLinesForWidth`, using the view's unique chord names, and walks the area to place lines on pages. I prefer this over tuning the full layout, because the view already knows whether its laid-out lines still hold. Reusing them keeps the result identical by construction.

On the drawing side I want the records drawn exactly as laid out. So the print view sets `setDrawsRecordsAsLaidOut(true)`, and drawing then takes the words the layout put in each record without measuring them again. I also want one column's texts batched and drawn together in that column's place. `drawPage` wraps its loop in a `ColumnTexts` scope. That scope probably registers itself on the view through `setColumnTexts` and flushes when it goes out of scope, which still needs a check. Whenever the placed line moves to a new column, I flush the pending texts with `texts.draw()` before changing the current offset and the painter's transform. Text queued for one column must never be drawn under the next column's transform, or the words land in the wrong column. `lastColumn` is still tracked as before, so the separators come out the same. Lines with a negative page are still skipped, and the loop still stops at the first line on another page.

There are edge cases to cover. A page can begin mid-column, so the column is tracked as an optional that starts empty, which forces the first line to set the transform. The title may be wider than a column, so the title font size has to match a full layout. Tab blocks and comments go through the same measuring path. In the text batch, queued fills are drawn before the glyphs on PDF painters, so backgrounds stay under their text.

For tests, I want one that paginates a song with a wide title, subtitle, comment, many lines and a tab. It should compare `lineHeights`, `places`, `titlefontsize` and `pageCount` against a layout made directly in the same number of columns. A second test should print a long song to an A4 PDF. It should check that each line's words fall inside their column's horizontal span, and that more than one column is actually seen.